The setup window saves into a folder, not into a file. The teacher picks a folder every time, and there is no "save back to the file I opened". Lowering the task count throws away the tasks past it. There is no undo. "Modified" stays set even after an edit is reverted by hand. Task times are edited only as stored values, not in real seconds.

The window should behave like an ordinary document editor:
- open a file and save back to it, or save under a new name as settings text or a configuration file;
- undo and redo edits;
- ask before replacing an existing file or dropping changed tasks;
- warn about task times and reading rates that make no sense.

Today SetupForm keeps m_folder and a boolean m_modified that changed() sets. save(folder, withSettingsText, error) writes the configuration file into a folder, plus the readable settings beside it when asked. That ties the form to folders, while the teacher actually works with files. open() already accepts a folder, a configuration file or a settings file. Once a settings file is opened, though, there is nowhere natural to write it back. So I am moving the form to m_file. save(error) will write back to that file and fail for new settings, which have no file. saveAs(path, error) will pick the form from the name: a .toml name gets settings text, anything else gets a configuration file. Whether the readable settings go beside a configuration file becomes a form setting, toggled with setWithSettingsText, instead of an argument.

The boolean flag is the wrong model once undo exists. If a teacher flips a switch and flips it back, or undoes the flip, the settings equal what is on disk, yet m_modified stays true. So isModified() will compare m_settings with m_saved, a copy taken on open and on every successful save. The test that toggles the dictionary switch can then check that the form reports modified before reopening and clean after.

For undo I am snapshotting a State rather than recording commands. The settings struct is small, and a snapshot also has to carry the set-aside tasks and the set of changed task indices, both of which undo must bring back. beginEdit(field) pushes the current state and clears redo. Repeated edits of the same field merge into one step, so typing a number does not fill the stack with one step per keystroke.

Tasks need three changes:
- setTaskCount keeps tasks past a smaller count aside, nearest first, and restores them when the count grows. Only counts past anything ever kept should start from the new-task default.
- changedTasksFrom(first) lets the window ask before dropping tasks the teacher touched.
- Times get edited in real seconds. setTaskTime returns the StoredTime it chose, changes nothing when the value does not fit, and leaves a notice about rounding that belongs to the last edit only. setTaskLevel should keep the real times as close as the level's steps allow, instead of leaving the stored values and silently rescaling them.

The raw setTask stays, because a settings file holds stored values and the existing out-of-range-level case depends on it. Task titles come from the task tests so the form can name tasks the way students see them.

There are edge cases in open and file replacement. open must leave everything unchanged on failure, including the file tie and the undo stacks. It must also refuse a configuration file the lesson itself would refuse, rather than loading it. replacedFileDescription(path) describes what a save-as would overwrite, and returns empty for the file being edited. fileTitle() shortens the home folder to ~ and shows "нови настройки" for new settings. The window header changes with all this: openPath and saveTo, a menu in place of buttons, and the trial folder kept instead of a QTemporaryDir member.

The tests should pin several things:
- save failing without a file;
- saveAs writing bytes identical to the tool's for the shipped setups;
- reopening folder, settings text and .toml giving equal settings with isModified false;
- a warning for each time case: countdown 0, hint at 0 seconds, hints after the countdown, a point read at rate 0, and an overlong lesson;
- undo and redo restoring set-aside tasks;
- a level change keeping the real times.